Drop the huge-page advice on the big voxel arrays. It was added to cut first-touch page-fault cost. It is Linux-specific, needs sys/mman.h, and forces a reserve-then-advise-then-assign dance at each large allocation. The volume, field and candidate buffers should just be allocated and filled plainly.

Right now advise_huge_pages lives in this file. It is declared in the volume header, and it calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of a buffer. It does nothing below four huge pages, or where MADV_HUGEPAGE isn't defined. Three places call it: the image reader after sizing data, rank_candidates for workspace.field, and empty_field through a fill lambda that reserves, advises and then assigns. The sys/mman.h include exists only for this. I'm removing the helper, its declaration and header comment, and the include. Each caller then goes back to a plain assign, or in the reader to nothing extra.

I'm dropping it rather than moving it behind a platform abstraction. It is a hint with no effect on results, and the reserve-before-assign pattern is easy to get wrong. Tests should confirm that empty_field still gives zeroed v1, fa, s0 and valid of length nx*ny*nz, that reading an image gives the same voxels as before, and that nothing else still references advise_huge_pages.